XLFO's produce() rebuilds its step layout from the balance parameter on every audio block, even when neither the balance nor the number of active steps has changed. This is wasted work on the audio thread. The layout should only be recomputed when one of its inputs actually changes.

Today produce() pulls the balance block and calls updateLayout with its first sample unconditionally, once per block. The layout probably depends only on that balance value and on how many steps are active. Recomputing it every block costs time for nothing in the steady state. So I'll cache the inputs: layoutValid_, layoutBalance_ and layoutSteps_. I'll skip updateLayout when the cache is valid, the balance sample equals the cached one, and activeStepCount() matches. I write the balance test as !(balanceSample == layoutBalance_) rather than !=. Either way a NaN balance never compares equal, so it still forces a recompute instead of sticking.

updateLayout has to record balance and step count and set layoutValid_. Anything else that changes the layout, such as step edits or reset, needs a look and probably must clear layoutValid_. Those members also need initialising to invalid.

Tests should check three things:
- Repeated blocks with the same balance and step count give the same output as before.
- Changing balance in the middle of a stream updates the layout.
- Changing the active step count updates the layout.